Planning a query from a large selection of single sites is heavier than it needs to be. Every site is held as a number in a list and the whole list is sorted at the end, even when the sites already arrive in order, as selections normally give them. A million sites should cost one pass, not a list and a sort. Sites that lie beyond the last record of their sequence, or beyond every sequence for sequence-less sites, also still become queries that cannot return anything. The plan should stay exactly the same whatever order the sites come in.

Today `Index::Planner::add` handles a single site whose smallest bin is below 2^32 - 1 by pushing a key onto `named_bins_` (tid << 32 | bin) or `everywhere_bins_`. `finish` then sorts each list and merges neighbouring bins into intervals. So the planner keeps every site in memory and sorts all of them, even though selections give sites grouped by sequence and sorted within it. The planner also does nothing with the per-sequence extents in `index_.layout_->extents`. A site past a sequence's last record still produces an interval, and `gather` then has to work through it for nothing.

My plan is to keep a current run, as a first key, a last key and an open flag, for the named sites and another for the sequence-less ones. An in-order key that falls inside the run, or right after its last bin, extends it. Because bins are below 2^32 - 1, adding one to `last` never spills into the next tid. A key that lies behind the run's start on the same sequence is out of order, and only those go into the old vectors. Anything else, whether a gap or another sequence, closes the run into an interval and starts a new one. A different sequence starts a new run rather than counting as out of order, because selections may list sequences in any order but keep the sites of each together. Closing turns the key range back into tid, begin and end using `min_shift_`. `finish` closes the open run and then handles the sorted out-of-order keys through that same closing step, so the conversion lives in one place.

I considered keeping the sort and only skipping it when the input happens to be sorted. That still needs the whole list, and one misplaced site would throw the gain away. With runs, a mostly ordered input costs a pass plus a small sort of the stragglers. One consequence is that intervals from runs and from the out-of-order keys can overlap or touch. They are no longer merged in one sorted sweep here. I am relying on `index_.gather` to sort and merge neighbouring or overlapping intervals; it probably does, but I need to look before I trust it.

For the extent cut, the `Planner` constructor takes the widest extent over all sequences. A named site whose begin is at or past its own sequence's extent returns early. A sequence-less site returns early when begin is at or past the widest extent, since no sequence has records there. Range regions pass through the same checks, because they come before the branch. An empty extents vector leaves the widest extent at 0, which drops every sequence-less site. That is right only if an empty layout really means no records, so I need to check it.

The header comment for `Planner` has to describe runs and the extent cut. The `Run` struct, the two runs, the two helpers and `widest_extent_` are declared there. I also need `<algorithm>` for `std::max_element`.

The test should build a small indexed file with known records on two contigs, so the extents are predictable. It should plan the same regions forwards, reversed, and with two entries swapped, and expect the identical two named intervals every time. That pins down order independence, and with it the merge across run and out-of-order paths. A chr1 site at 5,000,000, well past the last record, should add nothing. In the sequence-less list, a site at 9,000,000 should likewise leave the interval count unchanged.